The share selection checks are split across two fixture tests that each build their own temporary folder, although both cover the same flow: what happens when paths are picked. I want one test that covers the selection caps and the selection texts, including missing paths. Both sets of expectations should stay exactly as they are. Keeping them together makes the selection behaviour read as one story and avoids repeating the fixture setup.

Today `SelectionCaps` makes a `TempDir dir` and walks a `cases` table of five-int rows. Each row sets up hosted files and folders, a selection, staging and the refusals, then compares `LastStatus()` plus a "+" for `startEnabled` with either the "Choose a mode, then click Start Sharing." prompt or an empty string. `SelectionTextsAndMissingPaths` builds its own `TempDir`. It writes a file, names a missing one and makes a 250-character name, then checks `TestShell().selection` for a folder, a long file cut to 200 characters, and a mixed batch where the missing path and the empty string drop out.

To fold the second test into the first, I rename it to `SelectionCapsTextsAndMissingPaths` and let the text checks reuse the existing `dir`. The second table can't also be called `cases`, because that would clash with the caps table in the same scope, so it becomes `texts`. The larger risk is leftover state. The caps loop leaves hosted items behind, and they could change what the text checks see, so I clear the hosted state with `ClearHosted()` before the second half. I still need to check that this really resets everything the caps rows touch. The test has to keep every original caps row and every expected selection string unchanged, so the merged test pins down the same behaviour as before.